The standard RAR 2.9 filters (x86 E8 and E8E9, Itanium, delta, RGB and audio) have no direct tests. The fixtures and fuzz inputs reach almost none of them, because they do not carry the filter programs that select them. Their parameters come straight from archive data, so sizes, channel counts and widths can be anything. I want tests that drive each filter across a wide range of those values and confirm that every call is either refused or keeps its output inside the filter memory. The tests should also confirm that the delta filter restores data encoded channel by channel.

Today each filter is reachable only through `run_filter(RarFilter, mem, size, r, file_offset)`. It dispatches on the filter kind and passes `r[0]` (and `r[1]` for RGB) as the parameters. It returns a `long`: -1 for `None` or refusal, otherwise the offset in `mem` where the output starts. `identify_filter` maps a program to a filter by matching its size and a 32-bit value against a short table. The existing RarLz tests decode real fixtures and a few hand-written streams. Those exercise the decoder, but most standard filters never run with unusual parameters. Any size or channel check a filter gets wrong would go unnoticed until some crafted archive hit it.

I'll test the filters directly rather than craft more archives. Building a RAR 2.9 stream that selects each filter with each parameter would need an encoder for the VM program and block headers. Calling `run_filter` gets the same coverage in a few loops. The test goes in `sorvik::rarlz`, next to the filter code, and includes `engine/codec/rar_filters.h`.

The sweep fills a buffer of `kFilterMemory + 4` bytes with pseudo-random content, so the filters see arbitrary bytes and not zeros. It then loops over every filter with:
- sizes: zero, tiny values, values around 21/22, `kFilterMemory / 2` and one past it, `kFilterMemory` and one past it, and `0xFFFFFFFF`;
- first parameters: small counts, values around 128 and 1024, and `0xFFFFFFFF`;
- second parameters: 0, 2 and 3.

The halfway sizes matter because filters that write their output after the input need twice the block. `r[4]` carries the size too. The assertion is deliberately loose. A negative result is acceptable; a non-negative offset must satisfy `at + size <= mem.size()`. Reads and writes inside the filters are not asserted here; running under the sanitizers is what catches those. I do not want to fix which combinations each filter refuses, only that none escapes the buffer.

The sweep cannot show that a filter computes the right thing, so I add one round trip for delta. I encode a 20-byte string as two channels. For each channel I walk its bytes, store `prev - byte`, and place each channel's output contiguously, channel 0 first and channel 1 at half the length. Running `run_filter(RarFilter::Delta, …)` with `r[0] = 2` must return a non-negative offset, and the bytes there must equal the plain string. I also check that `identify_filter` on the 20-byte plain string, passed with a size of 29, returns `None`. Twenty-nine is the delta program's size, so this shows that a matching size alone does not select a filter.

While touching this file I'll reflow the lines that run past the column limit so the formatter leaves it alone. That covers the `u32` lambda, the long fixture lists in the piece and damage tests, the `Case` list, the `Bits::put` body, and the comment alignment in the filter-program record. The same formatting pass reaches the filter implementation's `switch` statements and table alignment, and some tables in the shared LZ header. None of this changes behaviour.

Other work is going on in related files. The bit reader now zeroes its padding on every refill. The RAR 2.9 decoder's PPMd memory is capped through a new `create` parameter with a default. Those are separate from this test, and the existing `create` calls here still compile with the default argument.